Every edit handler in the main window has to pass the project and its history around and then refresh the list, the summary and the Undo/Redo items itself, so it is easy for the window to fall out of step with the tape. New and Open cannot be undone. Open empties the tape before the file dialog appears, so cancelling the dialog loses the tape. Nothing keeps the tape from being edited while the deck is playing it. The window should follow the tape whenever it changes, New and Open should be undoable, a cancelled Open should change nothing, and tape-changing commands should wait while the deck plays.

Today each handler does two jobs. editundo_Click and editredo_Click call state_.history.Undo or Redo with state_.project. Drag and drop goes through MoveBlocksTo, and the properties dialog through EditHeader and ReplaceBlock, and each of these gets the project and the history as arguments. ShowEdit then rebuilds the list, selects the edit's rows, updates the summary and the Undo/Redo actions, and shows the status. StartEmptyProject clears the project and the history outside the history. RecordAppendedBlocks turns blocks a reader appended into one insertion. Every path that touches the tape has to remember the same refresh sequence. Some do not: the save-as path sets fileName by hand and calls UpdateSummary on its own.

I want the tape and its history behind one object, a TapeDocument in AppState. It should tell its listeners what changed, and Form1 becomes one of those listeners. TapeChanged handles block changes. It first calls TapeBlocksChanged so the deck stops before the list shows blocks it might still be reading, then rebuilds the list and selects change.selection. It updates the summary on every change, because a new file name alone also shows there. HistoryChanged drives UpdateEditActions. ModifiedChanged can stay empty, because the title does not show the state and the save question reads it from the document when asked. ShowEdit shrinks to showing the status. I could have kept ShowEdit doing the refresh, but then any change that bypasses it, such as a file name set by save-as or a WAV load, would again need its own refresh. With listeners there is one path.

UpdateEditActions takes on the lock as well. Any action whose changesTape property is set is enabled only while the document is not locked, which is probably while the deck plays. Undo and Redo then follow canUndo and canRedo. Undo and Redo are set after the loop, so they end up with whatever canUndo and canRedo say. Whether a locked document also reports nothing to undo needs a check in the document.

Other code has to change along with this. The constructor registers the window as a listener and does the first refresh itself. The destructor unregisters it, so the document never calls a dead window. addCommand gains a Changes argument that marks New, Open, WAV load, move, delete and the other tape-changing commands. filenew_Click becomes document.New(), which is undoable. fileopen_Click shows the dialog first. OpenChosenFile asks the save question and reads the file. Only a readable file replaces the tape as one history step and becomes the file name. Saving goes through document.Save so the saved mark is kept inside. The drag handler still returns early on an empty selection.

Tests should pin down several things. Undo after New brings the earlier tape back. A cancelled Open dialog leaves the tape untouched. An unreadable file leaves both the tape and the file name as they were. A change notification arrives, with the right selection, for moves, header edits and block replacements. Tape-changing actions are disabled while the document is locked and come back afterwards. The deck is stopped before the list is rebuilt.